The tests for the screensaver's command-line options and run settings only check fields picked by hand. In the "where to draw" test each parse checks a few of mode, window id, preview and stats, and every parse reuses one options object, so a value left over from an earlier parse could hide a wrong result. The check that run settings with no overrides leave the stored settings alone looks at only four fields. I want each case to state its whole expected outcome, starting from fresh state, so that a regression in any field fails the test.

Right now the WhereToDraw test is one long run of Parse calls on a single SaverOptions and error string. After each call it asserts whatever that call was meant to show. The fullscreen parse checks only the mode. The "-window-id 0x400007" and "--window-id=0x1a" parses check only windowId, not mode. The "-root" parse checks only mode. Nothing after the first parse asserts that preview or stats are false. Since the object is shared, a case can pass because an earlier call already set a field, and I can't tell from here whether Parse clears the object first. The gaps in the test can hide mistakes in the parser.

I'll turn the successful parses into a table. Each row holds the arguments, the environment value (null for unset), and the expected mode, window id, preview and stats. The loop builds a fresh SaverOptions and error for every row and asserts all four fields each time. The one exception is windowId, which I check only when the expected mode is WindowId, because its value means nothing in the other modes and I don't want to pin an unspecified leftover. A SCOPED_TRACE that prints the args and the environment value, or "unset", keeps failures readable. The environment cases go in the same table, written with a named constant for the XScreenSaver window string: no mode, --root, --window, an explicit --window-id that wins over the environment, and an empty environment value falling back to Window. The "--root -stats" success case moves in beside the other cases instead of sitting among the failures.

Another route would be a separate TEST per case, or a parameterized test. That would be a lot of ceremony for a dozen one-line cases, and a plain table inside one test reads more like a specification. The same approach is already taking shape in the settings-loading tests, which now compare a whole record as one described string rather than field by field, so this keeps the two files consistent.

The failure cases can stay on one shared options object, since they only assert that Parse returns false and, where it matters, the error text. I'll fold "--fullscreen=yes", "--stats=1" and "stray" into one loop over bad single arguments. The bad-window-id loop, the missing-value message, the "junk" environment, and the exact "unknown option" text for "--bogus" stay as they are.

For RunSettingsOverrideTheStoredOnesWithinRange, the no-override step currently checks NUM_DOGS, TILEBG, LDOGSIZE and BGPath. I'll replace that with a memcmp of the copy against the stored SETTINGS, so any field ApplyRunSettings touches by accident shows up. The copy comes from plain assignment, so padding bytes could in principle differ. SETTINGS's layout needs a look to confirm memcmp is sound here, and I also need to check that <cstring> is reachable in this file. storedMainOnly staying true is still asserted separately.

What the tests should pin down is the full observable result of every accepted command line: mode, window id when relevant, preview and stats. That includes how the environment window interacts with each mode flag. For run settings with no overrides, the stored settings must come through byte for byte.